The per-kind tuning numbers for the orchard have no test coverage. These are grow time, bearing interval, fruit capacity, autumn sell value, planting price and unlock cost for all twelve tree kinds. Today a careless edit to the balance tables could shift what the player sees without anything failing. I want one test per kind that drives an orchard the way play does and checks each of these numbers. Eureka is unlocked from the start and has no unlock cost. The last kind, golden, holds 18 fruit, not the 17 its place in the progression suggests, so that exception must be pinned explicitly.

The tests in this file cover stepping, harvesting and crate limits using a few hand-picked kinds such as meyer. No test walks through every TreeKind and checks that its numbers are the ones the game is tuned to. Those numbers live somewhere in the balance and orchard code. I'd rather assert them through behaviour than by reading the table directly, so the test breaks if either the table or the way Orchard uses it drifts.

I'll write this as a value-parameterised test. A small struct carries the kind and its six numbers, and the suite is instantiated once per kind. That is easier to read than twelve near-identical TEST bodies, and a failure names the row. For growth I start a Tree at age 0. I step grow − 1 in autumn and expect age below grow, then step 1 more and expect age equal to grow. Autumn is chosen because, as far as I understand the rules, no kind grows or sells at a seasonal rate then. That assumption goes in a comment, and I should still confirm it in the season handling. Bearing works the same way. After interval − 1 the tree has no fruit, one more step gives exactly one, and a long step of interval × (capacity + 2) should saturate the tree at capacity without overshooting. The mixed double and int64 types get an explicit cast there.

For selling, an otherwise bare orchard with one fruit of the kind in the crate should report crateValue equal to the kind's value. For buying, I need the cost of Purchase::unlock and Purchase::tree. This file doesn't include Purchase yet, so I add that header. Eureka is the exception: it starts unlocked, so I skip the unlock check for it and give it an unlock cost of 0 in the table purely as a placeholder. For every other kind, I check the unlock cost on a fresh orchard, then insert the kind into unlocked before checking the tree price. The price may well depend on the kind being available, and this order mirrors what a player does.

One edge case deserves a comment in the table. Capacity rises by one per kind from 6 up to 16 for buddha, but golden holds 18. A note on that row keeps someone from "fixing" it to 17. The larger prices reach tens of millions, so int64 is appropriate for value, price and unlock cost.

What the test pins is the player-facing contract for each kind. That covers the exact boundary tick at which it matures and bears its first fruit, its capacity ceiling, its autumn sell value, its planting price once unlocked, and its unlock cost. It relies on the existing bare helper to build orchards without the default starting state. I should check that bare leaves unlocked containing only eureka, and that crate.set exists as used.